Screening contact folders stored as files rebuilds each file's full path by joining the folder directory and the file name, then resolves that path again for every contact it reads. On large folders this repeated lookup is wasted work. Each read should be made relative to the folder itself.

Right now File_Items::Screened_Item calls Read_Contact_Bytes with Join(folder_->Directory(), name) for every index it screens. That builds a fresh path each time and makes the kernel walk the whole directory path on every open. I plan to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a new dirFd_ member, and read each file relative to it through a Read_Contact_Bytes_At helper. I open lazily on the first screened read, so collections that are never screened never hold a descriptor. I still pass the directory path as well, probably so the helper can fall back to a joined path when dirFd_ is -1 because the open failed. That fallback needs a look.

Because File_Items now owns a descriptor, I need a destructor that closes it when it is non-negative. I also delete the copy constructor and copy assignment so the descriptor is never closed twice. Tests should check that screened reads still return the same contacts. They should also cover a folder that cannot be opened, and confirm that a File_Items that is never screened does not close descriptor 0 or any other on destruction.